The "Setup" entry in the main window's system menu does nothing useful today. Nothing routes the Setup command, so the entry is greyed out, and there is no way to open the setup sheet from the running window. Users need to open it, change station data, serial port settings, bold text and similar options, and see the result at once. A new call sign should show in the title bar, the bold setting should reach the typing windows, and a layout change should rebuild the window. Cancel must leave everything as it was. Tests also need a way to add their own pages to the sheet.

Right now the constructor builds the rig controls, the log commands and the macro keys, and each of them registers its commands with m_commands. Nothing registers the Setup command. buildSystemMenu fixes the "&Setup" action's enabled state once, when the menu is built, by calling isRouted(ControlId::Setup). The title caption is formatted inline in OnInitDialog from kVersionString and the station call. The bold choice is applied only inside setUpRichEdits, which sets the weight on the formats and pushes m_normalFormat into the four typing windows.

I want the setup logic in its own feature object, SetupCommands, built the same way as m_log and m_macroKeys. It takes the globals, the state, the rig commands, the country data and the prompter, and it adds its commands to m_commands. It should not know about Qt widgets. So the window hands it a SetupWindow bundle of callbacks: runSheet, showFrequency, applyBoldFont, showMapPicture, stationChanged and rebuild. runSheet creates a CVexaPropertySheet, loads the current values, lets the optional extra-pages hook add pages, and returns the values when the user accepts or std::nullopt when they cancel. This keeps the apply logic (which settings changed, whether to reopen the serial line) testable without the dialog. It also matches the pattern the other features already use, so I prefer it to putting the logic in CMainWindow.

To support those callbacks I split two helpers out of existing code. showTitle takes the caption formatting out of OnInitDialog, so both startup and a station change call the same code. applyBoldFont takes over the format-weight work from setUpRichEdits. It sets the weight on m_normalFormat and on m_timeStampFormat, then reapplies the normal format to m_entryLine, m_receiveEdit, m_keyboardEdit and m_alertEdit. setUpRichEdits now calls it with its bold flag. Rebuild sets m_end to WindowEnd::Rebuild and calls done(0). Presumably the outer loop then recreates the window with the new layout, but that needs a look.

The menu timing is a subtle point. The comment I add says the features add their commands after the controls are built, so an enabled state fixed once at build time can be stale. Rather than depend on the order of calls in the constructor, I refresh the action's enabled state in the menu's aboutToShow signal. That stays correct however construction is reordered. The connection is scoped to the action, so it goes away with the action.

On ordering: m_setup is declared after m_macroKeys, and it takes references to m_state, the rig's commands and m_country. Because members are destroyed in reverse order of declaration, m_setup goes before those. I also need to confirm that m_country is valid at the point where I construct m_setup. MainWindowServices gains a setupPages hook, and the header needs the setup_commands include plus a forward declaration of CVexaPropertySheet, since the hook and the setupWindow signature only use it by reference.

Tests should drive the real window. They run the Setup command, find the dialog by its "setupSheet" object name, edit fields, then press OK or Cancel. They should check what the sheet preselects, that invalid input is refused (and that a refused OK does not hang), and that confirming reopens a simulated radio's pty with the chosen stop bits, read back with tcgetattr. They should check that Cancel leaves the settings alone, and that station data and layout survive a restart. A small pure check on speedIndexForBaud is also worth having.